The test sandbox helper has the same child-side exec sequence written out twice. Sandbox::run and Sandbox::start_filter each build a null-terminated argv from the program path and its arguments, call execv, and exit with 127 if the exec fails. Sibling test files also carry their own copies of small file helpers. The duplicated exec logic should exist only once, so the two paths cannot drift apart and the helper is easier to maintain. Behaviour must not change.

Right now both Sandbox::run and Sandbox::start_filter fork, redirect stdout and stderr with dup2, and call enter_child (run with its env, the filter with an empty one). Each then builds a std::vector<char*> by hand. The program name goes first as argv[0], then each argument's c_str, then a nullptr. Each calls execv and does _exit(127) on failure. The two blocks are identical, so I'll lift them into one exec_program function in the file's anonymous namespace. I'll mark it [[noreturn]], since it either replaces the process image or exits. That way the compiler and readers both know control never comes back into the parent-side code after it.

A wider helper covering the dup2 and enter_child steps is the obvious alternative, but I'm not taking it. The two callers pass different environments, and start_filter wires up a pipe around the child, so only the exec tail is truly common. Using _exit instead of exit matters in the forked child: it avoids flushing stdio buffers copied from the parent and running atexit handlers. Keeping 127 keeps the "command not found" convention that callers may check. The pointers into the strings stay valid because program and argv outlive the call. The test files dropping their local slurp, put, exists and set_mtime in favour of sandbox::read, write, exists and touch is part of the same cleanup. The existing sandbox-based tests should still pass unchanged, including the case where a missing program makes the child exit with 127.